The two iterative analyses (gradient and max descent) run even when the initial threshold record does not match the pattern's phase count. They then fit with the wrong number of coefficients and give results that look fine but mean nothing. These runs should not happen; the user should get a clear message about how many levels the pattern needs. Also, when a max-descent fit does not converge, its row in the results should be visibly marked.

Right now `Analisar` calls `AnalisarGradiente` or `AnalisarMaxDescida` whenever `comVinculo` is false. Nothing checks that `limiares.n` is `NumFases - 1`. The dialog does reject a threshold file with the wrong level count, but a record handed in from elsewhere can still have the wrong count. I will add a small member, `LimiaresServem`, that asks the shared model check whether the record fits the pattern and shows the model's mismatch message when it does not. Both iterative branches use it as the else-if condition, and SVD stays as it is. Putting the predicate in the model means the form and the dialog's `CreateComLimiares` accept the same records. The check also rejects `n` above `kMaxNiveis`, which `CoefficientCount` would otherwise quietly clamp.

For max descent, the Powell fit now stops a coefficient that runs away at a ceiling and reports `Convergiu()` as false. The `Rodar` lambda already gets the row label by reference, so when the fit did not converge I prefix the label with "*". That flags the row without cluttering the output. Tests should check two things. A mismatched record gives the message and produces no rows. A tiny column gives a non-converged fit, and the result row carries the asterisk.